The test in which a silent service should time out at the client's limit is flaky on loaded sanitizer builds. The one-second limit also has to cover opening a fresh connection, so a slow machine can run out of time before the request even reaches the double. The test should fail only when the silence itself runs the clock out.

Today the test sets config_.api_client_time_limit to 1s, builds an impatient client and scripts the double to never answer. It then expects "error: api_timeout". That limit bounds the whole call, including the new connection. On a slow sanitizer build the connect alone can use up the second, so the test may pass even when the request was never sent. It may also trip in a different step. I'll scale the limit with the sanitizer slowdown factor, as the sibling tests do, to 2000ms times common::kSanitizerSlowdown. I'll pull in the header that provides that factor.

Raising the limit is not enough, because the timeout could still come from somewhere else. The test should also show that the double actually got the request. So I'll record double_.requests().size() before the call, and after the timeout I'll assert wait_requests(before + 1). The follow-up call with the script cleared still has to return "200 {}" on the same client, so a timeout must not poison it.